On an overhanging beam, typing "Any" in the span's unbraced length box makes the steel candidate list run with an unbraced length of 0. That throws away the overhang's own length of 4. "Any" should stand for 0 on the span alone, and the larger of the span and overhang lengths should still govern.

Today, when the beam has an overhang and UBLtext reads "Any", the rebuilt candidate list sets app.steel.steel_unbraced_length to 0. The overhang is still there, and geometry.overhang_length is 4, running out to its farthest load. So "Any" is acting as an override for the whole beam, when it should only speak for the span. The cause is probably that "Any" short-circuits to zero before the span/overhang comparison runs, instead of feeding 0 into it as the span's value.

The fix is to read "Any" as 0 for the span only and then take the larger of that and the overhang length. In this case that gives 4. A numeric span entry such as 6 keeps winning when it is larger, giving 6. The test pins three things: "Any" with a 4 overhang yields 4, a typed 6 yields 6, and the overhang still ends at its farthest load. The comment above the test needs rewording to match the new rule.